The step that turns wchar_t text into signed bytes, so that characters below 0x80 can be compared as themselves, is written out by hand in several places. There is a 16-character SSE2 form in AsciiBlock16 and in the line and tab scanner. There is a 32-character AVX2 form, with its quarter reordering, in two more spots. Each copy carries its own comment or points to another's. I want one shared definition so these copies cannot drift apart.

Today AsciiBlock16 builds its bytes with _mm_packs_epi16 over two unaligned 8-character loads. A scanner elsewhere repeats that same pack, through its own Load8 helper. The AVX2 paths in that scanner and in QuotesAndBreaks64Avx2 each load 16 characters twice, pack them with _mm256_packs_epi16 and fix the lane order with _mm256_permute4x64_epi64 using 0xD8. The comments explaining why signed saturation is safe are spread across these places and point at each other ("as AsciiBlock16's bytes", "as BlockMarks' bytes").

I'll put two inline helpers next to AsciiBlock16, under __SSE2__: AsciiBytes16 and AsciiBytes32. The explanation lives once, on AsciiBytes16: U+0080 and up saturates to 0x7F, U+8000 and up goes to 0x80 through 0xFF, so a byte below 0x7F matches only its own character. AsciiBytes32 has to carry [[gnu::target("avx2")]], so that it can be inlined into the AVX2-targeted callers without the whole header being built for AVX2. For _mm256 intrinsics to be declared there, this header needs immintrin.h rather than emmintrin.h. The file holding QuotesAndBreaks64Avx2 can then drop its own immintrin.h include, probably because it gets it through this header. That is worth checking. The callers keep their existing offsets, p + 16 * q and t + 32 * h. LeadOf in the scanner is a separate small tidy-up of a repeated table lookup.

Nothing should change in behaviour. Tests should check that the quote, break, tab and CR masks stay identical on text that mixes ASCII with characters at U+007F, U+0080, U+7FFF and U+8000 and above. They should cover both the SSE2 path and the AVX2 path, and include a block where a character lands in each 8-byte quarter.